On x86 the squared-distance batch kernels top out at AVX2. That path spends about nine vector operations per 32 bytes of code. Many server CPUs have a byte dot-product instruction that could do the same work much more cheaply, and we don't use it.

For long codes, the current four-codes-at-a-time scheme reads four memory streams side by side. The hardware prefetchers handle that worse than a single stream.

We want faster run and gather distances on these CPUs, with results still bit-for-bit equal to the scalar reference. We also want tests to exercise every kernel variant the machine can run, not only the one dispatch picks.

Today the x86 dispatch chooses between scalar and AVX2. `distance_run_avx2` walks the codes four at a time through `distance4_avx2`. It loads one query vector per 32-byte step and feeds four accumulators, each built from `squares32`. That means widening to 16 bits, subtracting, then madd and add. Any leftover codes go through `distance_avx2`. The gather version does the same with pointers. The test compares only `best_distance_run_fn` and `best_distance_gather_fn` against scalar. Once a faster path takes over dispatch, the AVX2 code would no longer be checked on that machine.

The faster path is vpdpbusd, which multiplies unsigned bytes by signed bytes and sums groups of four into 32-bit lanes. Squared distance isn't directly a product of that form. So I bias the code: v' = v xor 0x80, read as signed, equals v − 128. Then sum v·v' + sum 128·v' gives sum v² − 16384n. Also sum q·v' gives sum qv − 128 sum q. Subtracting twice the second and adding sum (q − 128)² gives exactly sum (q − v)². All of it is modulo 2^32 arithmetic, so even a wrapped result matches the scalar loop's `uint32_t` sum. That makes three dot-products per code per step. The query-only term depends on nothing else, so I compute it once per call over the vector-covered prefix `main = n & ~31`. For that term I add a plain scalar helper.

For long codes I don't want four parallel streams. From a threshold of 256 bytes, a run takes its codes one at a time. A single code then fills four accumulators over 128-byte strides, which keeps the adders busy and gives the prefetcher one stream. I add this to the AVX2 run path too, with a 32-byte cleanup loop and a scalar tail. Gather gets no such branch, because its codes are scattered anyway. Alternatives would be to keep `distance4` for everything, or to unroll wider. Neither fixes the four-stream problem.

On edge cases: when n is below 32, `main` is 0 and the term is 0, so the whole distance falls to `distance_scalar`. When `main < n`, each code adds its scalar remainder after the vector store. Leftover codes in a run or gather use `distance_avx2`, which is fine because `have_vnni` also requires avx2. The hsum of four accumulators now appears in both AVX2 and VNNI kernels, so I factor it into `sum4`. I also mark the inner kernels `always_inline` so they inline into their target-attributed callers. The loop-body macros keep the step code in one place. The single-vector `best_distance_fn` stays on AVX2, since vpdpbusd needs the query term precomputed per call.

Beyond the kernels, I need a way to list every variant the CPU supports, references first. It has to exist on the x86, aarch64 and fallback branches, and the header must declare it with `<vector>` included. The x86 list adds AVX2 and VNNI only when the CPU check passes. `have_vnni` checks avx512vnni, avx512vl and avx512bw alongside avx2.

The test should loop over all listed run and gather functions plus the best ones. It should cover n from 0 to 300, so the 32-byte tails, the 128-byte strides and the 256 threshold all get crossed. Each n should run with one count between 1 and 11, often not a multiple of four. It should use extreme inputs both ways, query 255 against codes 0 and query 0 against codes 255, to exercise the sign and bias paths. It should also use random bytes, and gather pointers one byte past a code's start, in shuffled order. Every result must match `distance_scalar` exactly. Prefilling the outputs with a sentinel also catches a kernel that leaves an output unwritten.